The main-window walkthrough test never exercises two features that users rely on. Preview in Browser is not checked at all. That includes the case where the program runs as root: desktop browsers refuse to start there, so the book has to open at its current page in the program's own window. The batch conversion window is also untested. It should open from the File menu, only one should exist per program, and quitting must be held back while a conversion runs. Without coverage, a regression in any of these would go unnoticed.

The walkthrough already opens a book, moves the preview pane to page 4 and waits for `currentPage()` to reach it. It then tests design-setting rebuilds, later closes and reopens a book, and finally checks that quitting asks nothing. That makes two natural insertion points. Right after page 4 is reached, I can trigger the `previewInBrowser` action and expect the page to carry over. Just before the final quit, I can drive the batch window, so the existing quit check still runs with the window open but idle.

For the browser step, the test driver intercepts workspace requests so no real browser starts during tests. I only need a real window when `WebPageWindow::desktopBrowserRefuses()` is true, because then the program shows the page itself. So I set the driver's pass-through to that value around the trigger and turn it off straight after, so later requests stay captured. Either way the first recorded request should be of kind "page". In the refusing case I take `WebPageWindow::current()` and check it is visible. I then wait, with the long timeout, until a script in its web view reports a page count of 8, and check that `PreviewAddress::pageFromUrl` on the loaded URL gives 4. Closing the window keeps later steps clean. I choose to probe the reader through a script rather than a fixed delay because loading time varies.

For the batch step, I trigger `batchConversion` from the File menu through `bookMenuItem`, take `app.batchWindow()` and check it is visible. Triggering again must return the same pointer, which shows there is one window per program. I write a small two-page PDF with `PdfFixtures::writeNumberedPdf`, add it, and start the conversion with `start({0})`. The quit alert is modal, so I queue an "OK" answer before calling `applicationShouldTerminate()`. That call must return false, and the last alert's message text must be "A batch conversion is under way.", the text the delegate raises. Then I cancel and wait with `QTRY_VERIFY` until `isRunning()` is false. Without that wait, the following quit assertion would fail for the wrong reason.

The edge cases are timing: a conversion of two pages could finish before the quit check. It is probably still running right after `start`, but this needs a look if the test proves flaky. The test should pin down four things: the page carried to the browser, the single batch window, the refusal to quit with its message, and a clean quit afterwards. New includes for `WindowControls.h`, `BatchWindow.h` and `WebPageWindow.h` are needed.